The updater window is wired straight to the application's About box, icon and help, because the About box module itself attaches its item to the window's context menu. The window should get its About behaviour from whoever creates it, so tests and other callers can supply their own.

Today `AddAboutItem(QWidget*)` in the About box module switches the window to `Qt::ActionsContextMenu`, appends a separator and an action named `IDM_ABOUT_ITEM` that calls `ShowAboutBox(window)`, and returns it. That puts menu building in the About box module and hard-codes which box opens. The updater dialog is about to receive its About box, help and icon from the application as callbacks and an icon value. So the context-menu item belongs to the window, and it should call the supplied callback rather than `ShowAboutBox` directly. Keeping the helper and passing it a callback would still leave menu layout in the wrong module.

I am dropping `AddAboutItem`, its declaration, the `QAction` include and the `QAction` forward declaration. `ShowAboutBox` stays as the entry point the application hands over. Every caller of the old helper needs a look. The window needs its own method that rebuilds the separator and item, and it has to handle an empty About callback, since its constructor will default the new parameter. A test should check that the window's context menu still ends with a separator followed by the About item, and that triggering the item calls the injected callback.